Two renderers each carry their own copy of the loop that dispatches a scene's draw tags to fill, layer, blur and glyph handlers. The copies can drift apart. That includes the rule that an unknown tag stops everything. Both renderers should replay scenes through one shared definition of that dispatch and its stopping rules.

Today Replay::run walks enc_.draw_tags by index and switches on each tag. An unknown tag sets c_.failed and returns, because its data length is unknown. The loop stops after any handler leaves the cursor failed, and at the end it closes the layers left open. Walk::run has the same switch, but it also stops when atlas_full is set. The two differ only in that extra stop condition, so I'll move the loop into a template in the detail namespace next to StreamCursor. It will take the replayer and a stop predicate. Replay passes a predicate that always returns false, and Walk passes one that checks atlas_full.

Closing layers moves into a close_open_layers member on each class. The shared template calls it only after a full pass. An early return on failure, an unknown tag or a stop leaves layers open, as both loops already do. The handlers may well be private, so I'll befriend the template in both classes. A test should check that an unknown tag fails the cursor and that hitting atlas_full stops Walk where it stopped before.